The print dialog accepts whatever is typed in its page and copies boxes. Text such as "3abc", a blank box, or a copies count that is far too large is quietly taken as some number, usually the leading digits or nothing. The result is a print the user did not ask for. Pressing OK should refuse anything that is not a proper whole number in the boxes that matter. It should tell the user what is wrong and put them back in the offending box.

Today the PrintOK handler in printmsg sets okpressed_, hides the dialog and accepts with no checks at all. The values are probably read later in another place, and the zoom-related code there still goes through leadingnumber, which takes digits from the start of the text and ignores the rest. So junk input turns into a plausible number. I want OK to check the boxes first and stay open on failure. Only the boxes the chosen option reads from need checking: Singlepage when curindex is -230, Fpage and Topage when it is -250, and numcopy always. The all-pages option should not complain about range boxes it never uses. Each box is parsed with boxwholenumber, which returns an empty optional for anything not whole. Copies is also bounded by maxcopies. On failure I show msgpagewhole or msgcopieswhole through MsgBox, then focus the box and select its text so the user can retype at once.

I check in a fixed order and stop at the first bad box, so only one message shows at a time. Because OK now guarantees whole numbers, the reader in the other file can switch to boxwholenumber(...).value_or(0) and stay consistent with what the dialog allowed. Its comment should say so. Tests should pin down these cases: "3abc", an empty box, and maxcopies+1 are rejected, and maxcopies itself is accepted. An unused range box holding garbage must not block the all-pages option. After a rejection the dialog stays open with okpressed_ unset.